The status window used to float on top in the corner of the main window. Now it is a child window of the main window's child area, kept in its bottom-left corner. Two placement rules still treat only separate top-level windows as covering. A minimised child window's title can therefore land under the status window, where it may not be clickable. A newly opened child window can also open over the status window and hide it. Both should keep clear of the status window: minimised titles never under it, new child windows beside it where there is room.

Today PlaceMinimised builds its list of taken rectangles only from forms whose frame isWindow(), mapping each frameGeometry into viewport coordinates. PlaceAtFirstShow likewise collects only window frames into `above` before calling FreePlace. PlaceMinimised's comment calls the status window a window of its own that stays on top. The tests now show it as a child window of the area, in a QMdiSubWindow. Such a frame fails isWindow(), so both loops skip it. Minimised titles along the bottom row, and fresh child windows placed by FreePlace, can then overlap it. The operator may have it in front, so an overlap hides something.

I won't treat every child window as taken. Ordinary child windows are meant to overlap and cascade. Only one with Position == poCorner is anchored, so I add just that case. In PlaceMinimised its frame's parentWidget() must be the viewport before I use frame->geometry() directly, since those coordinates are already viewport coordinates. The loop already skips frames that are hidden or minimised, so a minimised corner window doesn't reserve space. I fold the isWindow check into a branch instead of a continue. In PlaceAtFirstShow, `above` is in global coordinates. There I take the corner frame's mapToGlobal(QPoint(0,0)) with its size, and skip it when it is hidden or minimised. I reshape the condition into early continues so both kinds fit.

The comments need rewording so they no longer say the status window stays on top. The tests should check two things. Every minimised child title lies clear of both top-level windows and the poCorner child, using the child's mapped rectangle rather than frameGeometry. The status window sits as a QMdiSubWindow at the area's bottom-left corner, and new windows open beside it.